Tests have no way to look inside the SQLite call history that the console and the window now keep next to the saved files. They cannot read back the rows a call leaves behind, and they cannot reproduce another program holding that database's write lock. As a result, they cannot confirm that each call is recorded and completed. They also cannot confirm that a missing or locked history never stops the call itself. The test helpers need both abilities.

Today the test helpers give a program folder (`PastaPrograma`) and dialog delays (`AtrasoDialogo`), but nothing touches SQLite. The CLI `executa` now opens a `Historico::Banco`. It starts a row before the call and concludes it on every return path. When the database cannot be opened it sets `rel.semHistorico`. None of that shows on the console, so a test needs its own connection to the file. It also needs an outside holder of the lock to drive the failure path.

For the connection I give each instance a unique name from a static counter. Qt keeps connections in a global registry by name, and two tests, or two helpers in one test, must not collide. I never keep a `QSqlDatabase` member. `valor` and `executa` fetch the connection by name each time, so `removeDatabase` in the destructor doesn't find a live handle. `valor` returns the first column of the first row. It returns an invalid `QVariant` when the statement fails or yields nothing, which lets a test assert "no row" simply.

The lock comes from a separate process, the `trava_historico` fixture, located by `QV_TRAVA_HISTORICO`. A lock taken inside the test process would not model a second program, and SQLite's locking between connections of one process may behave differently. The constructor waits until the fixture prints "travado", with a 10000 ms limit on each wait. It throws if the fixture never reports it, so a test cannot pass without the lock really held. The destructor closes stdin, which presumably tells the fixture to release the lock and exit. It kills the fixture if it has not finished within 10000 ms. Tests should pin down that a call completes its history row, and that under a held lock the call still runs and the reason is reported.